The facade that the windows use to reach the logic covers languages, MIDI output, instruments, scales, printing and message boxes, but it does not cover chords. A window that lists chords, picks one by index or by name, steps through its fingerings, or names the chord being played on the fretboard has no route through the facade and must go around it. The facade should expose the chord manager's operations in the same pass-through style as instruments and scales. It should also be covered by a fixture test that builds its own small chord base.

Today Fachada reaches its managers through a Servicos bundle of std::function getters for idiomas, saida, instrumentos, escalas, impressao and gui. Every operation asks for the manager and forwards to it. Chords are not in that bundle, so the current-chord and fingering operations stay with GerenciadorAcordes and any window needing them has to call it directly. That defeats the point of the facade as the windows' single entry.

The fix follows the existing pattern. I add an acordes getter to the bundle and a private acordes() accessor, placed between instruments and scales. Then I add one-line forwarders: getNomesAcordes, setAcorde, setAcordePorNome, the position getter, proximaPosicao, posicaoAnterior, the index/root/flat/name queries, getAcordeAtual, nomearAcorde, encontrarPosicao, existePosicao and adicionarPosicao. The current chord and the fingering on show stay in the manager, not the facade, so the facade keeps no state. A manager's exceptions pass straight through, the same as the instrument methods. The header needs forward declarations for AcordeComposto, PosicaoHarmonica and PosicaoHarmonicaInstrumentoCordas, plus <span> for nomearAcorde. Fachada::instancia() binds the new getter to GerenciadorAcordes::instancia().

The test fixture is the harder part. GerenciadorAcordes reads its chord base from a file when it is built. The fixture writes that base in its constructor: a C and a Db, each with one stored fingering. It writes them through BaseAcordesViolao::gravar, under the file name given by the "nomeArquivoBaseAcordes" parameter. Because members are built before the constructor body runs, the manager cannot be an ordinary member. It would try to load a base that does not exist yet. So I hold it in a unique_ptr and build it lazily on first use, which matches how the process-wide one comes into being after the base is on disk. Its collaborators come from the fixture: idiomas, especialista, a GeradorInstrumentoCordas bound to the current instrument, interacao, and a BaseAcordesViolao whose text callback reads from idiomas. The generator is a member declared after instrumentos so that its lambda has something to point at.

Edge cases the test should cover:
- Before any selection, the current index is -1.
- Name lookup ignores case, so "db" finds Db. Its root is 1 and it uses flats, while C does not.
- An unknown name such as "Hmaj" returns false.
- An out-of-range index, 2 with only two chords, throws OutOfBoundsException.
- encontrarPosicao(nullptr) throws IllegalArgumentException.
These last checks confirm that exceptions are not swallowed.

Fingering navigation deserves a careful check. The stored C shape must be found by both existePosicao and encontrarPosicao. Stepping forward past the stored fingering should append generated ones, so the position count grows above one. Stepping back must return exactly the stored shape. I will only assert "at least one" before the step and "more than one" after it. I will not assert exact counts, because those depend on the generator. nomearAcorde on an open C voicing (-1, 48, 52, 55, 60, 64 with root 48) should return "C".

I am not certain whether the generator, interacao and especialista members are declared in an order that suits the lazy construction. I should look at that, but since the manager is only built on first call, any member declared before use is fine. The test also depends on the Ukulele instrument loaded in the fixture working with the generator. That only affects generated positions, and the assertions tolerate it.